A serial read on Windows is supposed to return at once with whatever has arrived, or with nothing. It does not always do so. Under Wine on a pseudo-terminal, reading an empty queue blocks until a byte arrives. When two threads read together, such as the receive poller and a window's read while a single reply comes in, one of them can be left waiting for bytes the other already took. Both reads should end promptly and the reply should reach exactly one reader. Line errors noticed while checking for input must also still be reported to the next status query.

Today `Read` resizes the buffer to the caller's full capacity and issues an overlapped `ReadFile` on the shared `read_done` event. It then calls `Finish` with an INFINITE wait. The comment says the port's time-outs make the read return immediately with whatever has arrived. That holds on real Windows drivers. Wine on a pseudo-terminal ignores the "return at once" time-outs, though, and waits for a byte, so a read of an empty queue hangs with no bound.

A second problem stacks on top of the first. Two readers share one OVERLAPPED event, and nothing serialises them. Suppose one byte arrives while both are pending. One reader takes it, and the other keeps waiting for data that is no longer coming. It may even be woken by the other's completion on the same event. Because the wait is INFINITE, nothing rescues it.

I don't want to depend on time-out semantics. Instead, `Read` should first ask `ClearCommError` how much is queued and request at most `min(capacity, cbInQue)`. If that is zero, it returns success with an empty string and never touches `ReadFile`. A new `read_lock` mutex held across the whole count-then-read keeps the count valid and stops two reads from sharing `read_done`. Another option would be a separate event per call, but that does not fix the stale count. Serialising is simpler, and reads here are brief anyway. As a safeguard, the wait gets a bound, `kRead_Bound_Ms` at 250 ms, instead of INFINITE. If a driver still holds the read past that, I cancel it with `CancelIoEx` and wait for the result. I treat ERROR_OPERATION_ABORTED as a normal end that keeps the bytes taken, since the cancel is not a line fault. With that change `Finish` has no caller left and can go.

The catch is that `ClearCommError` is not just a query: it also clears the line-error flags. If `Read` calls it, a later status query from the caller (`Clear_Error`) would lose overrun, parity, frame or break indications. So I record any `kLine_Errors` bits seen during a read in an atomic `held_errors` on the port. `Clear_Error` ORs that in and exchanges it to zero, so the bits are reported once. `Comm_Waiter::Wait` also calls `ClearCommError` to test `cbInQue`, so it needs the same treatment. The mask gets a name so the three places stay in agreement.

Some edge cases matter. The hung-up check still happens before anything else. A failing `ClearCommError` in `Read` goes through `Fail`, as other failures do. If `ReadFile` fails without ERROR_IO_PENDING, the code must clear `out` before reporting. A synchronous completion still goes through `GetOverlappedResult` without waiting. The count could shrink between the query and the read only if another reader steps in, and the lock rules that out.

The test should first read an empty queue on its own thread and require it to finish within a generous limit with an empty, successful result. Then it should provoke a single-character reply (writing "V"), wait for input, and start two readers together. Both must return and succeed, and the combined text must be exactly one character from the expected status letters. That proves one reader got the reply and the other did not hang. Because a hung read holds shared state, the readers should run on detached-safe shared storage so that a failure shows up as a failed assertion rather than a crash.